When the server refuses to cancel a document from a list window, the user sees only a generic "cannot cancel" message. The server knows the reason, such as stock that has since left the warehouse or a document already cancelled. The message should show that reason under the generic text so the user knows what to fix.

Right now cancelRow asks yes/no and calls sendCancel, which returns a bare std::int32_t status from cancelDocumentRecord. Anything other than Ok shows the fixed `refusal` text. Whatever explanation the server sends is never used, because the int status cannot carry it. I'll make sendCancel return a StatusReply holding the status and a refusal string. cancelDocumentRecord then has to return that type too, which still needs a look. On a refusal, cancelRow shows `refusal` alone when the reason is empty, and otherwise `refusal`, a newline, then the reason. That keeps the old message for servers that give no reason. The reply starts out as {Refused, {}}, so a request that never ran still counts as refused.

sendCancel is virtual. TStockListForm overrides it and currently calls deleteMasterRecord. It has to switch to a Delete request read back through replyStatusAndReason, and its header must change to match. A test should cancel an order whose goods have moved on. It should check that the message reads the refusal text plus "\n" plus the server's shortage reason, and that the row still shows "否".